When someone mistypes an option on the command line, nothing tells them. The tool should print a warning that names each option it does not recognise, ignore that option, and still finish the run normally, producing the output file.

First I need to check how the argument loop treats anything it does not match. Today a mistyped option is probably dropped without a word, so a typo like "-opactiy50" for an opacity setting fails unnoticed. I prefer a warning to a hard error, because the run can still produce a useful result and a failure would break callers that pass extra flags. Each unknown option should get its own line, "Warning: unknown option '<arg>' ignored", printed in the order given, after the banner and before the normal done message. The exit code stays 0 and out.pdf is still written.

The tricky case is prefix matching. "-opactiy50" starts with "-o", the output option, so a loose parser could take it as the output path "pactiy50" and replace out.pdf. I need to check how "-o" and "-s" are matched so that real values like "-oout.pdf" and "-s2" still parse while this typo is flagged. The new UnknownOptionsWarned case mixes a known "-s2" with the unknown "-opactiy50" and "-crop_mark". It checks that both unknown options are warned in order, that "-s2" gets no warning, and that the output still lands in out.pdf.